The error messages raised when issuing or reading invoices and credit notes are fixed English text. This covers a booking without a guest, a booking that already has a standing invoice, crediting a credit note, crediting an invoice twice, and a missing invoice. A front desk running the application in another language still sees them in English. These messages reach staff directly, so they should go through the application's normal translation machinery like the rest of the interface. Translators should find them under a sensible context, and the wording and the inserted numbers should stay as they are.

Right now IssueInvoice, IssueCreditNote and ReadInvoice build their DbError messages with QStringLiteral. That gives a compile-time QString that no translation step ever sees, so lupdate never extracts these sentences and a loaded translator cannot replace them at runtime. The messages still fill in the booking id, invoice numbers and the crediting number through arg(), and that part works.

These are free functions in a data-layer file, not QObject members, so the class-level tr() is not available. The simplest route that works anywhere is QCoreApplication::translate with an explicit context. I'll use "Invoices", which matches how the neighbouring code is grouping contexts: "Copies", "Rooms", "Papers" and "Channels" are each getting the same treatment. I considered QT_TR_NOOP plus a translation at the display site. I'm rejecting it because the arg() substitutions happen here, and translating after substitution wouldn't match the catalogue. Translating before arg(), as translate does, keeps %1 and %2 in the source text so translators can reorder them. The file needs an include of QCoreApplication.

Some details need care. The adjacent string literals must stay as one concatenated literal inside the translate call, so that lupdate sees a single source string. The message about an existing invoice uses %2 twice, and QString::arg replaces every occurrence of the lowest-numbered marker, so chaining .arg(bookingId).arg(standing.text(0)) still fills both places. The two-argument arg(inv.number, credited.text(0)) form stays as it is. The SQL built with QStringLiteral must not be wrapped, since it is query text and not for users. With no translator installed, translate returns the source text, so English behaviour is unchanged.

Beyond this file, the translation sources probably need regenerating so the new "Invoices" context appears. Whoever manages the .ts files should check that. A test should confirm that each error still reads exactly as before with no translator installed, including both substitutions of %2 in the standing-invoice case. Ideally it would also install a small QTranslator for the "Invoices" context and check that a thrown DbError carries the translated text with the numbers filled in.